A single absurd input sample, such as 1e300 from a host, drives the QLLN amplifier model so hard that its network and DC filter charge far beyond anything the circuit can produce. The output then stays silent for seconds while they discharge. Out-of-range input should be limited to what the real amplifier's supply allows, and ordinary signals must pass through bit-for-bit unchanged.

Today processChannel multiplies each sample by inGain and passes it to the peak detector. It then scales it by networkDrive (4) into the power amp's network. Nothing bounds the level, so an enormous finite sample reaches the network and the DC filter at full size. The pair is cut off until that charge decays. No node of the amplifier swings past its 450 V supply, so I limit the post-gain level to 450 / networkDrive. The drive into the network can then never exceed 450 V for a finite sample. I add the limit in MathUtils::Clipping as limitMagnitude rather than reusing clipBetween. clipBetween's abs-and-average formula can round values that lie inside the range, and at 1e300 it loses all precision. A plain clamp would also turn the infinities into the limit. Infinities and NaN are faults that the caller should still see, not levels, so the helper passes them through untouched.

A test should pin three things. Values within ±112.5 come back bit-exact, including -0.0 and denormals. Anything beyond, up to ±max, gives the limit with its sign. NaN and ±infinity come back as they were. Separately, in runCascade, `idle = false` clears the flag even for an empty block. I make it stay set when n is 0, since an empty block processes nothing.